The budget editor is slow to open. When it loads, it asks one tool for the category list and another for the spending figures, and it waits for the first to finish before starting the second. The editor shows nothing until both have answered, one after the other. The two lookups do not depend on each other, so the wait should only be as long as the slower one. The editor should still be filled exactly once, whichever tool answers last. If one tool fails, its part should stay empty, as it does today, and the rest should still appear.

Today `BudgetEditor::load()` starts a single `inBackground` job. That job calls `engine->categoryChoices()` and drops "Transfer" and "CC Payment". Only after that does it run the `budgetSuggest` tool through `toolJSON<engine::Spending>`. It then posts one `onMain` callback that sets the choices and spending, marks the editor loaded, refreshes the texts, emits `loadedChanged` and scrolls to the focus line. The two tool calls run back to back in the same job, so the editor's load time is their sum.

I'll split this into two `inBackground` jobs, one per tool, each with its own `onMain` callback that stores its own result. Something has to decide when both are done. I'll add a counter, `m_waiting`, set to 2 in `load()`, and a private `answered()` that decrements it and does the final steps only when it reaches zero. Every callback runs on the main thread, so a plain int is enough; no atomics or locks. Each callback still checks `self` through its `QPointer`, so an editor destroyed mid-load is left alone. Failure handling stays as it is. A failed `toolJSON` gives an empty optional and a failed category lookup probably gives an empty list, and either way the callback still calls `answered()`. A failure therefore never stalls the load.

`answered()` and the counter need to be declared in the header next to the other private helpers.

The test should write fake `categorize_cli.py` and `budget_cli.py` scripts into a per-row tool directory and build a fresh `Engine` pointing at it. It should keep the old engine alive in `m_earlier`. Four rows cover the cases: the category tool fails, the budget tool fails, categories answer late, and figures answer late. A sleep of 1.5 seconds makes one tool the late one. Each row checks the choices, with "Transfer" filtered out, and whether spending is present, plus `complete` equal to 3 where it is. It then waits a little longer and asserts that `loadedChanged` fired exactly once.